The simulated sky has no Milky Way and does not change from year to year. That makes it a poor test bed for long-term trend analysis. I want the sky model to know where the galactic plane stands relative to the zenith at each moment, so the simulator can brighten the zenith when the Milky Way passes overhead. The lookup has to be cheap enough to call for every reading and accurate to about a hundredth of a degree. It also needs tests showing that the galactic frame matches libnova's, in the right epoch, because a wrong epoch quietly shifts the plane by more than half a degree.

The ephemeris currently gives interpolated sun altitude, moon altitude and moon fraction, each checked against a direct libnova value in interpolationFollowsLibnova. There is nothing about the galaxy. To let the simulator add a Milky Way glow, I need the galactic latitude of the zenith at a site and time. There will be a direct version, directZenithGalacticLatitude, and an interpolated member, zenithGalacticLatitude, which follows the pattern of the sun and moon tracks.

For the direct version, the zenith is at right ascension equal to the local apparent sidereal time and at declination equal to the latitude, both of the date. The main trap is the frame. libnova's ln_get_gal_from_equ expects B1950 positions and ln_get_gal_from_equ2000 expects J2000. Feeding a J2000 position to the first function does not fail; it just lands a few tenths of a degree off. So I precess the dated zenith to J2000 with ln_get_equ_prec2 and then call the J2000 conversion. Taking the sidereal time in hours times 15, plus the east longitude, wrapped into 0–360, is the other detail to get right.

For interpolation, the zenith moves about 2.5 degrees in right ascension every ten minutes. I place knots ten minutes apart, counted from J2000 like the other tracks. Each knot stores the sine of the latitude rather than the angle, and a four-point Lagrange cubic runs over those sines. Interpolating the sine keeps the curve smooth near the galactic poles, where the angle itself has a kink. The result goes back through asin after clamping to ±1, since a cubic can overshoot. Knots are cached in a map, and the four current ones are held until the knot index changes.

The test needs to pin down libnova's frame itself, not only my wrapper. The B1950 pole at 192.25, +27.4 should give b = 90 through the B1950 call. The IAU J2000 pole should give b = 90 through the J2000 call. Both versions of the galactic centre should come out near l = 0, b = 0. The J2000 pole passed through the B1950 call should land between 89.3 and 89.5, which records how large the wrong-frame error is. Because the equinox of date equals J2000 on 1 January 2000, a station at the J2000 pole's declination should see the zenith reach b above 89.97 during that day, sampled every ten seconds. That checks the sidereal-time and longitude handling end to end.

I also add the interpolated value to the interpolationFollowsLibnova loop with a 0.01-degree tolerance, the same as the altitudes. The test file needs libnova/transform.h included directly for the frame checks. The header gets comments on both new functions, the direct one's describing the B1950 and J2000 distinction.